When the GUI tests that wait for a window fail, they say only "no box titled Error" or "the first instance showed no window". That gives no hint of what actually happened. Did the program show some other window, perhaps with a different title? Did it crash or exit early? Did it print an error? On a headless or CI machine nobody can watch the screen, so these failures are hard to diagnose. The failure message should report which windows the process did show, whether it is still running, and what it wrote to standard error.

Three checks in the test currently follow the same pattern. They call waitForWindow with the process id and an expected title, then use QVERIFY2 with a fixed string if the result is empty. The file already has windows(pid), which lists the visible window ids of a process, and an xdotool wrapper. Together they can describe what the process has on screen. None of that information reaches the failure message, though. The fixed text is all anyone sees.

I will add a small helper that takes the QProcess. It builds a message from the window titles, which it gets by running xdotool getwindowname on each id from windows(program.processId()). It then adds whether the process is still in the Running state or has ended, and finishes with readAllStandardError decoded from the local 8-bit encoding. QVERIFY2 takes a const char*, so the helper returns a QByteArray, which can be passed directly through its implicit conversion. I considered formatting the message inline at each call site, but that would repeat the same several lines three times. Extending waitForWindow to return diagnostics would muddy a function whose job is simply to find a window.

There are a few edge cases. If the process has already exited, processId() is probably 0, and the window list probably comes back empty, which still yields a readable "ended" message. Reading standard error drains it, but each use sits on a failure path, so later reads do not matter. This only helps if the process's standard error is not merged or forwarded elsewhere. Whether these processes use separate channels still needs a look. The helper is also the natural thing to reuse in any other window-waiting checks that still carry fixed strings. Nothing new needs testing. The passing paths behave as before, and only the failure text changes.